The command-line tool reads settings files only from a named path. There is no way to pipe settings in: passing "-" tries to open a file literally named "-". I want "-" to mean standard input, so the settings can come from another program through a pipe. Errors should then say "standard input" rather than "-". The existing size limit on settings files must still hold for a pipe or a device, whose length cannot be known ahead of time.

Today ReadJsonFile constructs a File from the path in read mode and asks GetLength for the size. It refuses anything over kMaxJsonFileBytes, then allocates exactly the reported length in bytes and reads them. For a pipe, GetLength probably says nothing useful, so both the limit and the buffer size are wrong. For standard input I will dup descriptor 0 and Adopt the copy into a default-constructed File. The File will close only its own copy, and fd 0 stays open for the rest of the process. I need to check that File has a default constructor, Open and Adopt. If dup fails, I throw a TaboraError that names standard input. A name variable carries "standard input" or the path into every message and into ParseJsonText.

I still check the reported length first, so a regular file that is too big fails early with its exact size. After that I always read into a buffer of kMaxJsonFileBytes + 1 bytes, without trusting the reported length. If I get more than the limit, the input is too large and the error says "more than" the limit. I still need to confirm that File::Read keeps reading until the count or end of input, not stopping at one short pipe read. Tests should cover a file exactly at the limit, one byte over it through a pipe, and an error message naming standard input.